The sample generator keeps its Chinese wording and its name-based knowledge scattered through the code. Sample headings, failure messages ("失败，错误代码", "返回错误代码") and the 64-bit packing note are string literals or constants spread across files. The list of structure size-member names is hard-coded in this file. The GetMessage and SysFreeString/SysReleaseString special cases sit as inline sets in the C# declaration code. Reviewing or changing the wording, or adding a known size member, means hunting through code. I want every user-visible phrase and every such fact kept in one place each. The generated output must stay the same.

Today this file builds the VB6 and C# usage samples. Each sample opens with kVbSampleHeading or kCsSampleHeading, which are inline constexpr strings in a shared header. Failure lines paste vb_.name or cs_.name in front of a literal such as " 失败，错误代码 " or " 返回错误代码 ". isSizeMember checks a field name against a static std::set of seventeen names, from cbSize to bV5Size, and also requires an Integer kind, no bit width and not a BOOL. The file also has its own lower() helper near the top, which isLengthName uses.

The trouble is that phrasing and facts are tangled into control flow. The C# declaration code has the same problem: returnsMinusOne and takesBstrOwnership are name lists, and the Pack note is spelled out inline. I plan to move all user-visible text into a wording module. It will have a Phrase enum and a say(Phrase, arguments) function that fills {1}, {2} and so on. Name-keyed knowledge goes behind a facts module. Here I call everyStructure("size-member") in place of the local set, and the C# side calls functionFact(name, "minus-one") and functionFact(name, "frees-bstr"). The local lower() is dropped and calls now reach a shared lower() instead. I still need to confirm which header provides it and that its behaviour matches: ASCII tolower over unsigned char.

I prefer a keyed phrase table to just moving the constants into one header. Several messages place the function name before the Chinese text, so simple concatenation ties word order to code. Placeholders let the template own the order. FailedWithCode is "{1} 失败，错误代码 " and ReturnedErrorCode is "{1} 返回错误代码 ". I keep the trailing space inside the template, and the code appends the closing quote and then the error expression, Err.LastDllError, Marshal.GetLastWin32Error() or result_. That keeps the emitted text unchanged.

For the edge cases, say() throws logic_error on an unknown phrase, so a missing table entry fails loudly instead of producing an empty line. If a function name passed as an argument contains braces, it could look like a placeholder. I need to check that say() scans only the template and copies arguments in verbatim. isSizeMember turns the fact list into a function-local static vector, built once and searched with std::find. That is fine for this size, but the fact file must hold exactly the same seventeen names. A missing entry would quietly stop setting cbSize in samples.

Other places must follow. The header loses kVbSampleHeading and kCsSampleHeading. The test helper that splits a recode into its VB and C# parts now builds its separator from say(Phrase::CsSampleHeading). The structural test checks that the VB part starts with say(Phrase::VbSampleHeading). Any other code that read the old constants has to be found and updated.

The tests should confirm the change does not alter output. Every sample's VB part should still start with the heading and pass checkVbSample. Splitting on the C# heading should still work for every catalogue row. It would help to have a direct check that say substitutes {1} correctly and that FailedWithCode yields the old text for a sample name. isSizeMember should accept cbSize and dwOSVersionInfoSize on integer fields, and reject them on BOOL or bit-field members. GetMessage should still get an int result, and SysFreeString should still take IntPtr for its BSTR.